The constructor signatures of CVQWelcomeWindow and CVQBrowserWindow have continuation lines that no longer line up with the opening parenthesis, and one connect call runs too long. This looks like leftovers from a class rename. The source should be reformatted to match the project's formatting style, so the code reads cleanly and formatter checks pass. Behaviour must not change.

The constructor definition of CVQWelcomeWindow puts its parameters on continuation lines indented a few columns short of the opening parenthesis. This is probably because the class name got longer and the indentation was never redone. The header declaration has the same misalignment, and so do both CVQBrowserWindow signatures. In CVQBrowserWindow::CreateControl, the connect for DocumentComplete is also longer than the other connect calls. It needs wrapping the way the NavigateComplete connect above it already is.

This is whitespace only. For the welcome window definition I'll put each parameter group on its own aligned line, not just shift the existing break, so the line stays within the column limit once it is indented deeper. I'll leave the initializer lists, signatures and semantics alone. There is nothing new for a test to pin down. The build should compile unchanged, and running the formatter over these files afterwards should produce no further changes.